When the host unloads the VST3 module, the main-thread dispatcher's process-wide record and the main queue are never freed, so every unload leaks memory. Module exit should free them once no plug-in remains. A host that still holds an effect must keep a working dispatcher.

Today getInstance keeps a weak_ptr to the dispatcher in a heap record that is never destroyed, guarded by a mutex inside that record. This is deliberate: holders may drop their dispatcher while the process exits. But a module unload is not process exit. The record and the platform main queue outlive the module and are stranded. I want a static releaseInstance that DeinitModule calls. The mutex becomes a constinit global and the record a constinit pointer. That way the record can be deleted, and getInstance can recreate it lazily, with no static destructor running. Simply deleting the record is not enough, because queued MainJobs may hold the last references to holders.

So releaseInstance first locks and grabs the living dispatcher. It then discards the queued jobs outside the lock, since a dying holder re-enters as it lets go of its dispatcher. discardQueuedJobs increments takenJobs for each discarded job, so blocks that are still pending owe nothing. The destructor reuses it. If the dispatcher is still referenced elsewhere after that, releaseInstance returns false and leaves everything working. Otherwise it re-checks under the lock that no new dispatcher appeared meanwhile. Only then does it delete the record and call platform::releaseMainQueue. That destroys the waiting blocks, which hold only the message object. Tests should check three things: a release with no holders frees everything and returns true, and getInstance afterwards starts afresh; a release with a live holder returns false and the dispatcher still dispatches; and queued jobs are destroyed without running.